When the "id" attribute on TCT_Base or TCT_Run elements holds an integer that does not fit in a 32-bit int, the parser quietly truncates it into FId. Out-of-range ids should be reported as attribute errors, the same way text that is not a number is.

Today both AssignAttributes methods take whatever XmlTryStrToInt returns and static_cast it to int whenever parsing succeeds. That return type is probably wider than int, judging by the cast. So a value such as 3000000000 parses, then narrows into an unrelated or negative FId, and no diagnostic is raised. I keep the int field and the cast, and add a range check inside the if-initializer: v must be set and must lie within INT32_MIN..INT32_MAX. Anything outside that range falls through to the existing reader.Error call with nyqpeUnknownAttribute and the raw name=value text. Related generated readers get the same treatment. Where a signed field was widened, the cast goes away instead. For the unsigned 32-bit fields, the check is 0..UINT32_MAX.

Tests should confirm that INT32_MIN and INT32_MAX are both accepted and stored exactly. Values one past either bound should be reported, and FId should be left untouched. Non-numeric text should still be reported as before.